The ">DebugStatus" command's timestamp comes from an optional clock callback tucked into the runner's hooks. Instead, it should come from the project's shared clock abstraction, given to the command runner at construction and defaulting to the system clock. That way tests can control and advance time the same way they do elsewhere.

Today TCommandRunner reads the time for ">DebugStatus" from THooks::Clock, a std::function returning std::time_t. When the hook is unset, it falls back to std::time(nullptr). The test fixture pins that hook to a lambda returning 86400, so the stamp can never move during a test. The project already has a TClock in platform/Clock.h, with SystemClock() for production and TManualClock for tests. Keeping a separate ad-hoc hook means two ways to fake time.

I'll drop the Clock hook. The constructor will take a const TClock& that defaults to SystemClock(), and the runner keeps it as a reference member. RunBarCommand will convert m_clock.Now() with system_clock::to_time_t before passing it to DebugStamp. The default argument binds to SystemClock()'s result. That is probably a long-lived instance, but it needs a check, because a temporary would dangle. Callers that set hooks.Clock must be updated. The fixture will hold a TManualClock at 86400 s and pass it in. The test should advance that clock by 61 seconds, run ">DebugStatus" again, and expect the log to end with a stamp of "01/02/70 00:01:01".